The owner-drawn combo box and its drop-down list paint only through BeginPaint, so they come out blank when rendered into an explicit DC. Examples are a screenshot page, PrintWindow, or a subclass that calls BeginPaint itself and forwards the DC. Both should paint into any DC they are handed.

Today both ListProc and Combo::Proc handle WM_PAINT by always calling BeginPaint on their own window and painting into that DC. They ignore WParam, and they do not handle WM_PRINTCLIENT at all. A caller that wants the control drawn into its own DC therefore gets nothing. That covers a capture or print path, and also a subclass that has already run BeginPaint and passes the DC along in WParam. For the subclass, a second BeginPaint would probably find an empty update region and clip everything away. The simplest fix is to route WM_PRINTCLIENT through the same case as WM_PAINT. In either case, a non-zero WParam is treated as a ready DC: I call PaintList or Paint on it directly and return 0, without touching BeginPaint or EndPaint.

A zero WParam keeps the existing BeginPaint path, so ordinary painting is unchanged. WM_ERASEBKGND still returns 1, so the paint code has to fill the whole client area itself. I'm not adding a special case for the flags WM_PRINTCLIENT carries in LParam. A test should render the std-controls page with one combo dropped down and check that both the combo face and the list are drawn in the capture.